Several object bindings each clear their payload fields by fetching ClearField and looping over a local list of names. Mesh and Swarm do this as a static array, others inline, and this panel module does it for twenty-one fields. Clearing should work the same way everywhere, from one shared place, and the per-module ClearField names should go.

Right now the panel's clear_data builds a static array of pointers to the payload field Names. It looks up ClearField on payload(self) through kovrel::get and calls it once per name, which means it keeps its own ClearField Name in the names namespace. Mesh, Swarm, the numpy binding, LegacyGraph and SpacePlot repeat the same clearing with small variations, the numpy binding calling ClearField twice by hand rather than looping. Some go through kovrel::call_method and some fetch the bound method once. I'm moving all of them to a shared kovrel::clear_fields that takes the payload and a braced list of Name pointers. Here that means the field list is passed inline to clear_fields and the ClearField Name is dropped from names. The fields stay the same twenty-one, cleared one at a time, and the payload oneof choice remains as the comment describes.

clear_fields has to accept an initializer list of const Name pointers so every call site matches. It should fetch ClearField once and stop at the first Python error. That error should still propagate, and I need to confirm it does. The related clone code in the other modules moves to kovrel::shallow_copy. A test should clear a populated panel and check that every listed field reads as default while the payload is still the selected oneof.